The sources are formatted inconsistently. Some trailing comments use two spaces before the //, others use one. Short functions are sometimes spread over several lines and sometimes kept on one. Long throw statements and chained .arg() calls wrap in different ways from file to file. The whole tree should follow one uniform layout, so that future changes produce small, readable diffs and nobody has to argue about whitespace in review. Behaviour must not change at all.

In this file the State struct puts two spaces before its trailing comments. The trivial members create() and isOpen() each take four lines for a single return. In READTAG, two .arg() calls are chained on one continuation line. In assignValue, the throw's arguments are aligned after the open parenthesis even though the string literal runs long. The other files show the same drift: enum members packed onto shared lines, several case labels on one line, one-line lambdas holding a while loop, and throw Error calls that overflow the line. This is not a bug. It is the absence of a single enforced style, so hand edits have wandered apart.

I'd rather apply one formatter configuration across the project than hand-fix these spots, because a mechanical pass is repeatable and can later be checked in CI. The apparent rules are:
- one space before a trailing comment
- short functions collapsed onto one line
- one chained call per line once a chain has to break
- arguments moved onto a new indented line when aligning after the parenthesis would overflow
- enum members and case labels one per line

Since every edit is whitespace-only, there is no new behaviour to test. The check is that the project builds identically and the existing tests still pass. A formatter check run in CI would keep this from drifting again.